The test support sources have drifted from the project's formatting style. In this file, the parameter list of RadioSimProcess::Start wraps at the wrong place and its continuation is misaligned by one column. Reformat this file, and the neighbouring test files, to the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now RadioSimProcess::Start breaks its parameter list after the args vector. The second line, holding bound and options, is indented one column past the first parameter. The line limit in use is probably 120 columns: the other test files are rewrapped to fill about that width. With that limit, args and bound fit together on the first line, and options moves to a continuation aligned exactly under the first parameter. The body is untouched. It still clears readyLine_, builds argv from ProgramPath() and appends args.

I am reformatting rather than editing by hand so that the whole test tree agrees with the formatter. The sibling files get the same treatment: sorted includes, collapsed single-statement ifs, one-per-line aggregate initialisers, and case labels split from their returns. None of this alters semantics, so no new test is needed. The existing suites compiling and passing unchanged, plus a clean formatter check, are enough.